When results are imported, an athlete is not matched to a meet entrant whose name is stored surname first without a comma, such as "Lee Ann". Member lists use that form, so valid results are refused. Such entrants should match, just as "First Last" and "Last, First" names already do.

In CheckResults, each Lenex athlete is looked up in byName under two folded forms: "First Last" and "Last, First". Folded probably takes care of case and extra spaces. A meet that keeps "Lee Ann", the way the member lists write names, matches neither form, so the athlete finds no entrant. The simplest fix is to add "Last First" as a third candidate in the same loop. Club, date of birth and licence checks then still apply to every row it finds, so nothing else changes. A new form could let a swapped name match a different entrant, but the club and date checks narrow that. If first and last name are the same, two forms fold to the same key and the same row could be found twice. I need to check how matches handles that.

The header comment that describes matching has to list the new form. In the tests, "surname first" should set the name to "Lee  Ann", with a double space, so spacing is covered too. A separate "surname, first" case keeps "lee, ann", and both must import without a refusal.